The ZIP, ARJ and LHA member readers each carry their own copy of two things: a loop that reads from the shared archive file at an offset with pread and retries on EINTR, and the bookkeeping behind Error, LastErrorCode and Warning (an error string, a code that starts at kErrFormat, and an always-empty warning). The ZIP reader even has a small class just for its ranged read. The copies can drift apart and make each reader harder to follow. Readers should share this plumbing, with no change to what they read or report.

Right now ZipMemberData builds a RangePull over the member's compressed bytes. RangePull keeps a current offset and a count of bytes left. It caps each request at that count and returns 0 once the count is used up. It calls pread in a loop, retrying on EINTR, and returns -1 on any other error and 0 at end of file. ZipMemberData also declares error_, warning_ and errorCode_ itself and overrides the three ItemData accessors over them. The ARJ and LHA member readers have the same accessor overrides and the same three fields, plus their own EINTR loop inside the reader callbacks. Nothing is broken. The code is just repeated three times.

I plan two shared pieces. The first is an intermediate base class under ItemData that owns error_, errorCode_ (defaulting to kErrFormat) and warning_, and implements Error, LastErrorCode and Warning. The fields are protected so that Fail in ZipMemberData and ExtractMember in ARJ and LHA can still write them. The second is a read-some helper next to ReadAt in the fd I/O code: one pread at an offset with the EINTR retry, returning the raw count. I want only the retry shared, not a general ranged-reader class. ARJ and LHA track only an offset and map errors to 0, while ZIP needs the remaining-length cap and -1 on error. So the ZIP offset and remaining count become two locals captured by the Pull lambda, and RangePull goes away.

I need to keep the edge cases exactly as they are. When nothing is left, the lambda returns 0 without calling pread. An error still comes back as -1, because the helper passes pread's -1 through. The offset and the remaining count advance only when the count is positive. A zero-length request with bytes still left now reaches pread, which returns 0, the same result as before. For ARJ and LHA, anything at or below zero still turns into 0.

Tests should pin down the visible behaviour. A good ZIP member of each method decodes correctly. A truncated member, and one whose CRC-32 is wrong, still fail with the same codes and messages as now. A fresh reader still reports kErrFormat and an empty Warning. The same checks apply to ARJ and LHA members read in parallel, because several threads share the file descriptor.